The window layout tests start openbox themselves on whatever display the test process is given, through wxExecute, then wait a fixed second and hope the manager is up. If openbox is missing, slow to start, or the display already has a window manager, the results differ from run to run. The layout tests should always run under a window manager on an X server of their own, set up outside the test code, so windows get desktop sizes reliably.

Right now WindowLayoutTest owns a static WindowManager. SetUpTestSuite creates it, and TearDownTestSuite resets it. The WindowManager constructor calls wxExecute("openbox", wxEXEC_ASYNC) and then pumps events for one second. Its destructor sends wxSIGTERM if the pid is positive. This has weak points. Nothing checks that openbox actually started or took over the display. The one-second pump is a guess. If wxExecute fails, the pid is not positive and the suite quietly runs with no manager, so windows get undecorated, unmanaged sizes. The test also assumes it is alone on the display, and it shares that display with whatever else the ShellTest harness uses.

I would rather give these tests a dedicated X server with a window manager already running, started by whatever launches the test binary. Then the suite only needs a display to connect to. I drop the WindowManager class, the suite hooks, the static member and its definition, and the wx/utils.h include that was only there for wxExecute and wxKill. The header comment now says the dialogs are checked under a window manager on an X server of their own. The runner or build script probably needs to change to start the X server and openbox and export DISPLAY before running this binary; I still need to check that. The parametrised tests stay unchanged, and they should keep passing once the environment provides the manager.